Accounts can now be set to use IMAP as well as POP3, but the connection side still fixes the protocol name and the plain-text port once, when the checker is built. An IMAP account that fails to connect is reported under the wrong protocol's name. The hints that a silent server may be expecting TLS are judged against the wrong plain port. Connection failures and the "no greeting yet" warning should name the account's own protocol and judge ports by that protocol's plain port, for each account as it is connected.

Today `ConnectionControl` keeps a `m_protocol` string and a `m_plainPort` integer. `MailChecker` copies both once, in its constructor, from `m_conversation->protocolName()` and `m_conversation->plainPort()`. Three places rely on those copies. `timeoutTick` uses the port to decide whether to warn that there is no greeting yet and that the port may expect TLS. It also uses it to compute `neverGreeted` when the time-out expires. `onFailed` passes the name into `AccountFailure::ofConnection`. `connectToServer` also fills in the target's security and sign-in from the connection settings but never its protocol, and the settings now store one per account.

I keep a pointer to the `MailConversation` instead of two values, and read its name and plain port when they are needed. The alternative is to call `setProtocol` again before every connection. That leaves two copies of the same facts that can drift apart, and every caller has to remember to refresh them. Asking the conversation at the moment of use means the answer follows whatever the conversation reports for the account being connected to. That only holds if the conversation's answers follow `target.protocol`, so `connectToServer` must set `m_context.target.protocol` from `m_context.connections.protocol(...)` before anything else reads it. I place it alongside the security and sign-in lines. Whether the conversation switches on that field still needs a look. The pointer starts as null, so `setConversation` has to run before any connection. `MailChecker` does this in its constructor.

Tests should pin down three cases. An IMAP account whose server stays silent on its plain port gets no "may expect TLS" hint. The same silence on another port does get the hint. A connection failure for an IMAP account names IMAP. POP3 accounts should behave exactly as before.